When the window is set to stay on top of others and slides are inserted through the office suite (Impress), the office's own windows can end up hidden under ours. That includes the one explaining why the office cannot start. The user then cannot see what went wrong. While the office is working, its windows should be visible above ours. Afterwards the window should return to whatever the stay-on-top menu item says.

N4Click currently reads N4->isChecked() and sets Qt::WindowStaysOnTopHint to match, calling overrideWindowFlags so the existing window changes stacking without being re-created or activated. PPTP1Click sets up RunScope and BusyCursor and then calls pres::InsertSlides, during which the office may show windows of its own. If N4 is checked, our window stays above all of them, including the one reporting that the office failed to start. RunScope keeps the window from taking input during the run, so moving it below costs nothing. I am splitting the flag logic out of N4Click into a private SetStaysOnTop(bool) and declaring it in the class. It returns early if the flag already matches, which avoids pointless override calls.

Around InsertSlides I use a small local scope guard, not paired calls. A guard restores the flag on every exit path, including an early return or an exception from the insertion. It lowers the window only when UsesImpress() and N4 is checked. On exit it restores from N4->isChecked(), so the window ends up matching the menu and not some remembered state. The test should make connecting fail, record the flag when the message box shows, and expect it off then and on afterwards. With N4 unchecked, a run should leave the flag off.